The Windows executable currently declares itself DPI-unaware in its embedded manifest. On high-DPI or mixed-DPI displays, Windows bitmap-scales the window, so it looks blurry. The application should declare per-monitor DPI awareness, preferring the V2 mode, so it renders crisply on every monitor.

The image test reads the embedded manifest and checks each supportedOS GUID. It also checks that the dpiAware element contains false. That last check pins the behaviour I want to drop. With dpiAware false, the system scales the whole window as a bitmap whenever the display scale is not 100%. The fix lives in the manifest resource, which is probably elsewhere in the project and still needs a look and an edit. There I set dpiAware to "true/pm" and add a dpiAwareness element listing "PerMonitorV2, PerMonitor".

I keep both elements rather than only the newer one. Older Windows releases ignore dpiAwareness and fall back to dpiAware. Newer ones read dpiAwareness and take the first mode they understand, which is why V2 comes first and plain PerMonitor follows it. The app itself probably has to handle DPI-change messages to really benefit, and that needs checking too. The test should assert both exact strings, so a missing or reordered value fails.